The probe script injected into the page sometimes fails to deliver the CSP violation report that carries the policy as the web view received it from the header. The report is lost intermittently when the page forwards to /app. The report should arrive reliably on every load, so the policy check can be trusted.

Today the probe waits for DOMContentLoaded and then appends a style element without the nonce, `provoker`, to the head. The policy refuses it, and the violation listener reports the directive, blocked URI, disposition and original policy. The violation event is delivered as a separate task. Because the element only appears at DOMContentLoaded, that task can still be pending when the page navigates on to /app, and the report dies with the document. The fix is to create the provoker right away at document start, not wait for a later event. At document start the head may not exist yet, so I append it to `document.documentElement`.

There is a knock-on effect. The DOMContentLoaded handler uses `document.querySelector('style')` to find the page's own stylesheet. With the provoker now earlier in document order under the root element, that query could return the probe element instead. So I scope it to `document.head.querySelector('style')`. That is probably still the page's nonce'd style, which is worth checking against the served markup. A test should assert that a violation report arrives on every load even with the forward, and that the style details still describe the page's sheet.